The event animation bank draws several events with the same or generic art. Missile and trap blasts look identical. Ice blasts and the nuclear bomb reuse ordinary explosions. The carrier plane, the nuclear launch and flight, a monster stamping a lot, a target blown away and each skill's own animation fall back to a plain ring of sparks. These events should each get a recognisable picture, so players can tell on the board what just happened.

Right now EventAnimImage handles entries 2, 7 and 13 with one non-fiery DrawExplosion, and 6 and 12 with the fiery one. Anything the switch does not handle, including 3, 8, 20, 74, 75 and the skill entries, gets the colour-keyed ring of sparks. I'll split those cases. Entry 7 keeps its explosion and adds flying rubble. Entry 13 becomes a freezing blast, 12 a mushroom cloud, and 3, 8, 20, 74 and 75 get their own drawing routines. The skill animations sit at a fixed base plus the skill index, so I'm adding kSkillEventEntry = 24 to the header rather than leaving a magic 24 in the drawing code. The art for them lives in event_art.h. DrawBurst moves out of the drawing file so that art can reuse it, which is probably why shape_art.h gets included. The header comment gets rewritten to list the new meanings. It also stops claiming the other entries are rings of sparks, and says that now applies only to entries no event shows.

A test should check that entries standing for different events differ in their first frame, and that none is a plain one-colour shape. Animated ones like the thrown stone should also differ from frame to frame.